On Windows, the archiver handles file names in the ANSI code page. A name holding a character that the code page cannot represent gets lost. Worse, it can be swapped for a look-alike character that names a different file. Names should reach the file system exactly as the archive or the user gave them. MS-DOS attributes such as read-only and hidden should be restored on Windows. Text shown to the caller should still arrive in a form their console can display. POSIX builds must keep working.

On POSIX this file already works on raw bytes through openat and friends. The Windows layer is moving to wide calls with UTF-8 names inside the library, and the shared header now declares hooks that every platform must provide. Those hooks are SetAttributes on Directory, ToStoredNames in place of NameCodePage, TextFromCaller and TextForCaller at the exported boundary, and AnsiCodePage. Here they are mostly no-ops. SetAttributes returns Ok, because the mode already says everything the system keeps. TextFromCaller and TextForCaller return the text unchanged, because on POSIX the library's form is the caller's form. AnsiCodePage returns 0, meaning there is no ANSI code page. ToStoredNames leaves the names alone and reports the code page from TakenCharset: 65001 for UTF-8, 932 for Shift_JIS, 0 otherwise. It always returns true.

I keep the POSIX bodies trivial rather than adding conversions. Converting bytes the system already accepts would only risk changing names. The names vector and the boolean in ToStoredNames are unused here and matter only on Windows. Every caller of NameCodePage probably needs to switch to ToStoredNames and still needs a look. A test should pin down that the code page reported on POSIX matches the old NameCodePage values for each charset, and that text passes through the caller hooks byte for byte, including invalid UTF-8.